The outgoing mail queue is reached through a process-wide global that server wiring installs and clears. Because of this, the GUI's send-mail and transfer-status dialogs, tests and tools all depend on hidden global state and cannot easily work against a specific queue folder. Each of them should instead work with a queue that it is handed explicitly, so that separate instances stay separate and ownership is clear.

Right now the send-mail dialog builds a ServerSmtpServices from only ProcessNoticeBus(), and TransferStatusDlg takes only prompts and a parent. Both reach the outgoing queue indirectly. ServerWiring installs its queue as a process global through InstallProcessQueue, and the transfer helpers, along with COutgoingMail().AddToQueue, probably reach that global too. I want the queue passed in. ServerSmtpServices and TransferStatusDlg will hold an OutgoingQueue reference, and the dialog-registration code needs a queue pointer from GuiServices to give them.

In the registration function I capture services.queue by value as a pointer and dereference it inside both lambdas. That ties the dialogs to whatever queue the GUI was set up with. It means services.queue must be set before either dialog opens, and that probably needs a check where GuiServices is filled in. Other callers change the same way: the screenshot tool, benchmarks, the standalone server and the tests each construct their own OutgoingQueue on a folder they choose. A test should confirm that a message sent through the dialog path lands in that queue's folder. It should also confirm that the transfer-status dialog lists and deletes items from the queue it was given.